The reverb model in the echo canceller has no way to match a second consumer of this code whose behaviour differs in two places. With a fixed decay length, it always reports the far-end decay, even when the caller wants the milder near-end value that `ep_strength.nearend_len` configures. Its tail frequency response can also drop below the linear filter's last partition. The second consumer needs both behaviours to be selectable, with `ep_strength.use_conservative_tail_frequency_response` turning the tail floor on. It also needs the classes to live in the library's configurable namespace so both builds can link together. Today's behaviour must stay the default.

Today `ReverbDecayTracker` takes `decay_` from the absolute value of `default_len`. It treats a negative `default_len` as a request for adaptive estimation (`adaptive_`), and `ReverbEstimator::ReverbDecay()` simply forwards `Decay()`. `ReverbShapeTracker::Update` sets each bin of `tail_response_` to `average_decay_ * direct[k]` and then smooths neighbouring bins by taking a max. Nothing there stops the result from dipping below the energy the filter actually holds in its tail partition.

For the decay, I'll keep one tracker and store a second fixed value, `mild_decay_`, taken from the absolute value of `nearend_len`. An overload `Decay(bool mild)` returns it only when the decay is fixed and `mild` is set. When the estimate is adaptive, I return the same estimate either way. A second tracker would be tempting, but nothing adaptive exists for the near-end case to feed it. I keep the no-argument `ReverbDecay()` so existing callers are unchanged. Which callers should pass `mild = true` (probably the suppression path when the near end dominates) still needs a look.

For the shape, the tracker has no settings object, so I give it an explicit constructor taking a bool that defaults to false. `ReverbEstimator` then builds its per-channel vector from one prototype carrying `use_conservative_tail_frequency_response`. When the flag is set, each bin becomes the max of `tail[k]` and the decay model, before the smoothing. The smoothing only raises values, so the floor survives it. The namespace switch means including the namespace header here and switching the namespace in the matching source too.

Tests should pin down that, with the flag off, the output matches the current output. With the flag on, every bin of `tail_response()` should be at least the last partition's response. `Decay(true)` should return |nearend_len| when `default_len` is non-negative and the adaptive value otherwise, and `Decay(false)` should always equal `Decay()`.